The test for players joining during a hand assumes the model holds back joins, leaves and readiness that arrive mid-hand, replays them once the hand ends, and deals the newcomer into the next hand. That is more than we want to promise. The test should cover only the behaviour we stand by: while all four seats are taken, a join is dropped, both during play and between hands.

Today joinDuringPlayWaitsForHandEnd starts play, expects a "player join" drop because the four seats are taken, and then goes much further. Player a leaves, 40 joins and readies, and 41 comes and goes. It checks that nothing is emitted during play, that after onHandEndNonScoring the recorder shows "playerLeft 21", "playerJoined 40", "playerSeated 40 501 0" and "playerIsReady 40" in order, that 41 is never kept, and that the next onStartHand seats 40 at wind 0 and forwards its hiddenTilesFromWall. This ties the test to a deferral and replay mechanism and to how the seating is rebuilt afterwards, which we do not want to guarantee.

I am replacing it with joinsAreIgnoredDuringPlay. It keeps the first drop during play and checks that the recorder stays empty. After the hand ends it sends another join for 40, expects a second "player join" drop and asserts !model->hasPlayer(40). That pins the full-table rule in both phases without depending on queued events. leaveBetweenHands still covers leaving. Whether the model's queuing code is still needed, and what the fate of a leave or ready during play should be, still needs a look outside this test.